The interoperability tests check our Modbus TCP client against independent server implementations (libmodbus and pymodbus), but nothing does the same for the RTU client. RTU framing, CRC and serial timing are only exercised against our own code, so a shared misunderstanding could go unnoticed. Add equivalent agreement tests that run the RTU client against both independent servers over a serial link.

Right now the independent-peer suite covers only the TCP client. The pymodbus case starts a server, reads the port from its first line of output, opens a TModbusTcpClient and runs ExpectAgreement against it. The RTU client has no equivalent check. RTU needs a serial line rather than a socket, so a test needs a virtual pair of connected serial ports. I'll use a null-modem helper from the peers test support (its Pty header) that gives me pathA and pathB. The server owns the far end and our client opens the near end. Real hardware would make the tests unrunnable in CI.

For libmodbus I expect the server wrapper to need an Rtu factory that takes the device path and baud rate. The existing wrapper probably only handles TCP, so that factory still needs a look. Pymodbus gets "rtu", the path and "19200" as arguments, and it should print "ready" instead of a port number. The pymodbus script therefore needs an RTU mode as well. Both tests use 19200 baud and a 1000 ms timeout, and they pass 0 for the third TModbusRtuClient argument, which I need to check against the constructor. Each test should assert that the server started, that Open succeeds, and that ExpectAgreement passes, the same as the TCP cases.